The command-line tool gives the user no control over whether converted files keep the source file's dates. An output should be able to carry the input's modification time and container metadata, or simply be dated when it is written, and the choice made in the settings file should only be the default. I want a global `--keep-dates` switch and a `--no-keep-dates` switch. Both should be accepted before or after the command name, and both should be listed in the usage text. When both appear, the one given last should win, so that scripts and aliases can override earlier arguments predictably.

Right now the tool parses its global options twice. The first parser in main takes everything up to the command name. The second one, built in runCommand from sharedOptions(), parses the command's own arguments. Each option that takes a value is copied into CliGlobalOptions: main reads it with parser.value, and runCommand calls take(...) for each such shared option, so a value given after the command name overrides one given before it. The usage text lists the global options through optionLines. Nothing in any of these places covers dates, so the settings file's choice is the only thing that decides it.

I need a true/false switch with two spellings that can undo each other. parser.isSet on each of the two options is not enough, because if both are given I can't tell which came last. parser.optionNames() returns the option names in the order they appeared on the command line. I'll walk that list and let each `keep-dates` or `no-keep-dates` overwrite global.keepDates, so the last one wins. A small helper, takeKeepDates, does this and gets called in both places. If neither switch appears, the helper leaves the field alone. In runCommand it is called after main has already filled in global, so a switch given before the command name survives unless one given after it overrides it. The "last wins" rule therefore spans both halves of the command line, which is what the other shared options already do with take. For the field to fall back to the settings file's choice when neither switch is given, CliGlobalOptions.keepDates probably has to hold an unset state, for example a std::optional<bool>. That still needs a look in the header, and so does whatever code applies dates to the outputs.

I'm writing a single helper instead of two separate take-style calls because those copy string values, and there is no value here. Comparing against names().first() keeps the helper tied to the option definitions and avoids repeating literal strings.

Several lists have to stay in step. Both options go into sharedOptions(), into main's parser.addOptions, and into the global-options section of usageText. If one is missed, the parser rejects the switch on one side of the command name, or the help text hides it. The help text for `--keep-dates` states the default explicitly: the settings file's choice, otherwise on.

A test should check that each switch is accepted both before and after the command name. It should check that `--keep-dates --no-keep-dates` ends up off and the reverse order ends up on, including when the two are split across the command name. It should check that leaving both out falls back to the profile's setting. It should also check that both switches appear in the usage output.